Several UI test files' screenshot tests each set up the light or dark theme with the same six lines: a temporary directory, a preference store, a theme key, a manual color scheme, a preference and a controller. One file even defines its own local Theme struct for this. The duplicated setup should be consolidated into one shared test helper, so the theme is applied consistently and stays easy to maintain.

Right now the screenshots() loop in this entries-list test builds a QTemporaryDir, a PreferenceStore pointed at a p.json inside it, and sets prefs::theme to "dark" or "light". It then builds a ManualColorScheme, a ThemePreference over both, and a ThemeController that applies the theme while it is in scope. The same sequence appears in sibling tests. The tracking fixture already wraps it in a file-local Theme struct that holds the ThemePreference and ThemeController through unique_ptr so construction order is right. I'll move that struct into a shared support header, AppliedTheme.h, as test::Theme, and replace each inline block with a single const test::Theme theme(dark).

The lifetime has to match the old locals. The theme object must be created before any widgets in the loop body and must live until the screenshots are taken, which a local declared at the top of the loop does. Once this is done, this file no longer needs the five ui/common theme and preference includes or QTemporaryDir. Other files may still use PreferenceStore for other things, so I need to check their includes one by one. Each loop pass still switches between light and dark, so the light and dark screenshots should keep coming out as before.